The command line can turn GTA San Andreas DFF character models into MikuMikuDance PMX and convert animations between IFP and VMD in both directions, but models only go one way. Someone who has edited or built a model in MMD has no way to bring it back into the game from the `zorvek` command. I want a `pmx2dff` subcommand, used as `zorvek pmx2dff miku.pmx -o hero.dff`, that writes a DFF from a PMX. The help text and examples should say plainly that model conversion now runs both ways, and bad option combinations should count as usage errors like everywhere else.

At the moment `runCommandLine` builds a CLI11 app with exactly one required subcommand. It registers convert, rescale, textures, ifp2vmd and vmd2ifp, each with its own options struct and define function. After parsing it runs `checkConvertOptions`, and it runs `checkIfpToVmdOptions` only when ifp2vmd was chosen. It then sends control to the matching run function. The description says DFF models go to PMX 2.0, and says "and back" only for animations. The footer examples have no case for converting a model back to DFF.

The conversion itself lives in the jobs layer. `convertPmxFile` reads the PMX, maps texture names, writes the DFF atomically and reports progress, and the interactive menu is getting a matching entry 6/P. So this file only has to expose that job under the `pmx2dff` name. I'll follow the pattern the other subcommands already use: a `PmxToDffOptions` struct, `definePmxToDff` to register it, `checkPmxToDffOptions` for checks across options, and `runPmxToDff(report, options)` to run it. These live in a new cli header next to the others. I could fold the PMX checks into `checkConvertOptions`, but the ifp2vmd guard shows the intended split. Checks for a subcommand run only when that subcommand was chosen, inside the same try block, so a failure takes the existing usage-error path and exits with status 2, as the footer promises. `runPmxToDff` takes only the report and options, not `tablesFolder`. Going from PMX to DFF probably needs no bone or IK tables. That is worth confirming against what `pmxToDff` actually uses.

The wording changes with it. The description becomes "to MikuMikuDance PMX 2.0 and back, and their IFP animations to VMD motions and back", and the footer gains the `pmx2dff miku.pmx -o hero.dff` example. The dispatch check for pmx2dff goes after vmd2ifp and before textures. The order does not matter, because only one subcommand can be chosen.

Tests should show that `pmx2dff` is accepted and reaches the job. They should check that an option combination `checkPmxToDffOptions` rejects returns 2 and not 1, and that the help output lists the subcommand and the new example. The test support `SemiStandardModel` helper is moving from pmx to mmd and picking up `<algorithm>`, so the existing tests need their include paths updated.